Whether the web service is reachable is stored on the data module today. Each service client keeps a pointer to that flag, and a global table maps each module to its client. A background worker that still holds a client after its module is gone can then read a flag that no longer exists. I want the online state to belong to the service client. One client should serve the whole run and be handed to whoever uses it, including the main window. A run with no service address configured should never count as online and should send nothing.

Today Tmainform takes only the data module and checks `m_dm.service_online` in three places. The show handler uses it to decide whether to refresh session settings and start synchronisation. The close handler uses it to decide whether to send the log-out notice. The online-help handler uses it to decide whether to refuse with a network error. Elsewhere, `service_client(dm)` builds a client on first use. It passes `&dm.service_online` as the client's online pointer and caches the client in a process-wide hash keyed by the module's address, and that entry is dropped when the module is destroyed. The client is a shared_ptr, so anything that copied it keeps it alive. Its `m_online` pointer, though, still points into the module. That is the lifetime bug: the flag lives in one object and is read through another object that can outlive it.

Keeping the registry and only moving the flag would still leave a global map, a mutex and a destroyed-signal hook, all so that the module can find its client later. Keeping the flag on the module and having the window read it there does nothing for workers. The cleaner shape is for the client to own an atomic online flag and for `make_service_client(dm, timeouts)` to return a fresh client built from the module's settings. The program then holds that one client and passes it explicitly. Tmainform's constructor gains a `std::shared_ptr<ServiceClient>` after the module and asks `m_service->online()` instead of the module. If it is given a null pointer, it falls back to a client with an empty base.

I want an empty base to mean the standalone program. `configured()` is false then, and `online()` returns false regardless of the stored flag. `get` and `post` return an error response without sending anything. `probe_service` on such a client marks it offline. One consequence matters for tests. `set_online(true)` has no visible effect on an unconfigured client, so a test that wants the online path must give its client a non-empty base. A configured client also starts online, because the flag defaults to true, until a probe says otherwise.

Other code still needs a look. Every caller of the old `service_client(dm)`, `set_service_client` and the module-taking `probe_service(dm)` has to move to the new functions. The `service_online` member on the data module probably goes away, so anything else reading it must switch to the client. Start-up code that builds the main window must create the client, probe it and pass it in. Workers that synchronise should receive the same shared pointer.

In this test file the fixture gains a shared client built with a base address that none of these tests ever contacts and a token offset of 0. Every Tmainform is constructed with the fixture's module and that client, and every place that flipped `f.dm.service_online` instead calls `f.service->set_online(...)`. The base has to be non-empty for the reason above. Otherwise the online half of `show_handler_finishes_start_up` and `close_query_on_every_path` would silently run the offline path and the assertions on sync count and log-outs would fail.

The tests should keep pinning these behaviours. When online, the show handler calls the sync task exactly once with tag 0. A second window sharing the same client, set offline, does not sync. Closing while online sends one log-out and closing offline sends none. The window tests that never touch the service only need the new constructor argument. A separate check that a default-constructed window or an empty-base client is never online, even after `set_online(true)`, would be worth having in the client's own tests.